The upload dialog's tests have no way to play a USB unit that is present but already held by another upload. The HID backend is gaining a way to say why the last open failed, busy or otherwise, and the dialog's scripted backend has to answer it. The dialog should treat a held unit as it treats a missing one: the same "hid_open(0x0483, 0xA151) error" message, no progress, and not one report written. A busy unit must never receive half an upload from a second run.

The scripted HID backend in the dialog tests has `Open` return nullptr only when `present` is false; otherwise it counts the open and hands back its token. The backend interface is gaining `OpenErrorKind`, which `UsbLink::Open` checks to report `DeviceBusy` instead of `NoDevice` or `AccessDenied`. The fake has to implement it, probably just to keep compiling, and I also want the fake to be able to produce the busy case. I add a `held` flag next to `present`. `Open` fails when `!present || held`. `OpenErrorKind` returns `Kind::Busy` when held and `Kind::Other` otherwise, so a plain missing unit still takes the no-device path. I keep the override tied to `held` alone rather than tracking the last open's result, which is all these tests need.

I extend the existing no-device test rather than adding a new one, and rename it `NoDeviceHeldDeviceAndNoFile`. After the missing-unit check, I attach a new `TestHost` so its message boxes and progress calls start empty. Then I set `present` back to true, set `held`, and call `Upload()`. The test should pin down three things: the message box equals the same `UploadError(u"hid_open(0x0483, 0xA151) error")`, there are no progress calls, and `hid.reports` is empty, so nothing was written to a unit another run owns.

The edge case is leakage. `held` must go back to false before the `fresh` host part of the test runs, otherwise that later section would fail for the wrong reason. Whether the dialog should eventually word the busy case differently still needs a look at how it turns failure kinds into text. For now the test fixes the message as unchanged.